The code that decides where a drag lands in the file list treats the line-by-line icon layout and the column-by-column layout as two separate hand-written cases. They are really the same rule with the axes swapped, so the function is hard to read and the two cases can drift apart. I want this simplified with no change in where drops land, in any view style.

In `TFileListView::dropRow`, two flags, `lines` and `columns`, are computed ahead of the `before` lambda, which then branches on them. For lines it asks whether the item is wholly above pos, wholly below, or on the same line and left of pos by centre. For columns it asks whether the item is wholly left of pos or wholly right of it, and otherwise falls through to the details rule, comparing centre y against pos.y. That fall-through hides the fact that the column case is the line case turned on its side. I plan to move the line rule into a small free function, `beforeInLines`, next to `shrinkElastic` and `scrollNearEdge`. The column case then calls it on the rect with x and y swapped and on `pos.transposed()`. The details view keeps the plain centre-y test as an early return.

I need the swap to be exact. For `QRect(r.y(), r.x(), r.height(), r.width())`, bottom is r.x() + r.width() - 1, which is r.right(). Top is r.left(), and center().x() works out to r.center().y(). Those are the same three comparisons as now, including the strict `<` and `>` on the edges, so nothing should move. The binary search still depends on `before` going from true to false only once, and that holds because the rule is the same. A test should drop at points in each view mode: over an item's edge, between lines or columns, and past the last item. It should check that the returned row is unchanged.